Creating a demo data set database currently goes through an awkward sequence: the file is created, detached, reattached once just to switch off forced writes, and then attached again for filling. The extra attach and detach cycle is wasteful and clumsy, and it makes the generator reach into low-level Firebird provider and parameter-block plumbing directly. I want a new demo database to be created with forced writes already off, in a single step, so that generating the data set stays fast and the generator code stays simple.

Right now CreateDataSetDatabase calls connection.Create, then connection.Detach, then the local helper SwitchOffForcedWrites, then connection.Attach. SwitchOffForcedWrites builds its own DPB through fb::Xpb with isc_dpb_user_name, isc_dpb_force_write set to 0 and isc_dpb_utf8_filename. It takes the dispatcher from fb::Master, attaches to the database, detaches at once, and releases the provider on both the normal and the exception path. It exists only because Create does not accept the forced-write setting. That is why this file needs fb/Master.h, fb/Status.h and fb/Xpb.h, and why the database goes through two extra attachments.

The cleaner fix is for fb::Connection to accept creation options. I'll add a CreateOptions struct with a forcedWrites field, and let Create take it as an extra parameter. The generator then fills in options.forcedWrites = false and creates the database in one call. After that it goes straight on to FillDataSet and the final Detach. This removes the helper, the three includes and the detach/reattach dance, and it moves the DPB details into the connection class, where they belong. Callers that pass no options probably have to keep today's behaviour, so the default should leave forced writes on and the DPB unchanged.

On the Connection side, the isc_dpb_force_write tag should only be written when forcedWrites is false, or when the value differs from the default. I also need to check that a create-time DPB honours this tag the same way an attach does, and that the setting still ends up in the database header. The existing catch block that cleans up on failure stays in place. A test should create a database with forcedWrites off and check that the header reports forced writes disabled. It should also create one with default options and check that forced writes are still enabled.